When the index file can't be read partway through a search, the search today just comes back with fewer sets. It looks the same as a genuine miss. Storing a set flagged as recommended can then miss a rival that already carries the flag, and two sets end up keeping it. Callers need to tell a failed read apart from a damaged or empty list.

Right now the index file class drops every read problem into one `return 0` or `return false`. That covers `LookupDirectory` failing to read a directory record, and `ReadList` failing on the stream size, on the count or on the entries. A list offset pointing past the end of the file, which is damage, goes down that same path. So a caller can't tell "the file layer failed" from "the index says nothing here". I'll add a `readFailed` member, a `ReadFailed()` accessor, and a comment that damaged lists don't count. `ReadHeader` clears the flag, because a fresh header starts a new reading. I'm keeping this separate from `unreadable`, which describes the header itself.

For `ReadList`, a count that would start past the end has to be treated as damage before any read is attempted. Only a read that fails inside the file, or a stream size that cannot be had, should set the flag. `SearchLocation` then reports itself incomplete when the flag is set, and `StoreDataset` refuses the store in that case. The test should fail the first, second and third read in turn and expect the flag set with no sets returned. A fourth failure is never reached, so that run finds sets {1, 1}. The test should also check that a list pointing past the end leaves the flag clear, and that calling `ReadHeader` again clears it.